Every caller reads a function's body straight out of its raw storage slot. That spreads one layout detail across the interpreter, tracer, reader, writer and reflection code. It also leaves no single place where the body a call runs is decided. Calls such as call_reading_back should get the body through one common path that every caller shares.

Today call_reading_back hands run_function the result of function::more_at(callable, function::kBody), as do invoke, call_given, traced_run, mold, reflect and the trace-mask readers. Each one knows the body lives in a particular extra slot. If the stored cell ever differs from the body that should run, for example a body still pending, probably one not yet materialized, every one of these sites goes wrong in its own way. I route them all through one function::body accessor so that rule sits in one place.

Not every site wants the same thing. share_form, shared_object and the Instance constructor compare the body's node to decide sharing. There I read the stored cell through a separate held_body, because a pending body was never found alike and must stay as it was judged. A test should run a function through the traced path and through a call whose argument cells are read back, and pin down that the same body runs both ways.